A HEIF picture with a quarter-turn rotation gets a size label with width and height swapped, unlike a JPEG, whose size ignores its orientation. The label should always give the coded size, whatever the turn, and both HEIF reading paths should agree.

Today the libheif binding takes heif_image_handle_get_width and heif_image_handle_get_height. Those report the size after the transforms, so a quarter-turn "irot" swaps the two values. Our own item reader does the same on purpose: ShownSize swaps the "ispe" pair when an "irot" with an odd turn follows it. A rotated HEIF therefore gets a label its JPEG twin would not. I want the coded size from both paths. So the binding should bind heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height. In the Libheif struct, the members width and height become codedWidth and codedHeight. ReadHeifThroughLibheif passes those to KeepSize.

The item reader drops its swap and is renamed CodedSize. A "clap" still returns nothing, so crops stay with libheif. The HeifItems comment and the header comment should say coded size. The test's own libheif helper switches to the ispe calls so it keeps agreeing with our reader. Each case, including a crop, should also label the picture "40X30" through ReadMediaInfo and MediaSizeLabel.